Choosing references for a sequence is slow because the per-frame signatures and the per-record choice both run on a single thread, and the encoder already has threads available. Both stages should be able to spread their work over several threads. The result must not depend on the thread count: the signatures, the chosen references and the reported statistics (frames changed, default and chosen cost) must match the single-threaded result bit for bit. That includes thread counts larger than the number of records. Otherwise encodes would not be reproducible.

Today frameSignatures fills each frame's slice of the values array in a plain loop over frames. chooseReferences walks the records from 1 to F-1, reusing one `singles` vector and adding costs into the stats as it goes. Each frame's signature reads only that frame's positions and writes its own slice, so those frames are independent. In the choice, each record reads its own references and whatever was settled before the loop. I have to check that no record reads another record's newly chosen refs. If that holds, both loops can run in parallel.

I plan to reuse runFramesInOrder from the frame scheduler and give it blocks that have no dependencies, rather than bring in a new pool. I would wrap that in a small forEachIndependent helper. It falls back to a plain loop when there is one thread or fewer than two items. Otherwise it uses blocks of max(1, n/(8·threads)) consecutive indices, which keeps the hand-over cheap. Floating-point addition is order-sensitive, so the costs cannot be accumulated across threads. Each record writes its default cost, chosen cost and changed flag into per-record arrays, and I sum them in record order afterwards, the way the serial pass did. `singles` also has to become local to each record. Both functions gain a trailing `_threads` parameter that defaults to 1, so existing callers are unaffected. The encoder call sites still need a look to pass their thread count.

The test should compare values with memcmp for several frame counts (3, 64, 131), open and closed groups, and thread counts 2, 3, 7 and 200. With 200 threads, blocks shrink to one record and threads outnumber records. It should compare refs, framesChanged, and the two costs bitwise. One case should actually change frames, so the test is not trivially passing.